When tc101tool is installed system-wide and run as root, it writes its settings into the executable's folder, for example /usr/bin, because that folder is writable. An installed program should not keep settings next to its binary. When the tool runs from an installed location it should fall back to the XDG/home config directory. A portable copy in any other writable folder should keep storing settings beside itself.

Today ChooseAppDirectory takes TC101_CONFIG_DIR when it is set. Otherwise it returns the executable's folder whenever that folder is non-empty and writable, which AppDirectory checks with access(W_OK). After that come $XDG_CONFIG_HOME/tc101tool, when that path is absolute, and then ~/.config/tc101tool. Writability is only a proxy for "portable copy", and it breaks for root, who can write to /usr/bin. So I need a separate signal that the executable is installed. I could hardcode a list of system paths like /usr/bin and /usr/local/bin, but that misses custom prefixes and could catch a portable copy someone happens to keep in a folder named bin. A narrower check is that the folder's name is "bin" and that PREFIX/share/applications/tc101tool.desktop exists. The installer probably puts that file there, though I still need to confirm. I use the error_code overload of exists, so a permission error counts as "not installed" rather than throwing.

The new executableInstalled field goes in AppDirectoryInputs, defaulting to false and added last so existing aggregate initializers stay valid. AppDirectory fills it in, and the header comment needs to describe the rule. A parameterized test should pin down the root case: an override-free input with /usr/bin writable and installed, and HOME set to /root, must give /root/.config/tc101tool. The existing cases, including the writable portable folder, should keep their results.